When a block formula is kept, its IF/ELSEIF conditions are re-parsed from the upper-case text every time a branch is chosen, and block layout errors travel as exceptions. Kept formulas should decide their conditions without parsing them again, so repeated evaluation costs less.

Right now the header keeps only the byte ranges of each condition in `upper`. `Choose` slices the text out again on every evaluation, calls `ParseCondition` on it, and catches an `EvaluationFailure` to shift its position. The constructor does a similar thing: it wraps `CutBlock` in try/catch to record a layout failure, and it scans each condition separately for the explainer. In both places the same condition text is tokenized repeatedly. I'll add a pmr vector of compiled conditions next to `conditions`, using the same resource, and fill it only when `keep` is set, one entry per condition. This file then needs `ConditionParser.h`.

Formulas that are not kept still compile a condition on the spot when `Choose` reaches it. They keep no state, and a condition later in the chain stays untouched if an earlier one holds. The layout cutter reports its fault through a value instead of throwing, and the constructor checks `block.fault.number`. The explainer now reads a compiled condition's scan, but only on the kept path. I still need to check that `explainer` is non-null there whenever `keep` is set. Tests should pin down three things. The chosen branch must match between kept and non-kept formulas. A failing condition must keep its position after the `begin` shift. Layout faults such as a missing keyword or a keyword too far must set `layoutFails` with the same placement.